Reducing a matrix to Hessenberg form with elementary transformations is slower than it should be. At each step, every row's update of the pivot column is one long chain of dependent additions, so the work is bound by latency rather than throughput. I want this step faster, with eigenvalues and vectors bit-for-bit identical to today's, since callers compare results exactly. The QR sweeps now also need the shared row work buffer when only eigenvalues are requested, so that storage must exist whether or not vectors are wanted.

Today eliminatecolumn handles each row on its own. For rows above the pivot, it sums y[i]·a[j][i] into a[j][m] over i = m+1..high, skipping inactive multipliers. For rows below, it does the same sum in three parts: the columns before the row, then the row's own operation (row j less y_j times the pivot row, with the pivot-column term taken from pivotBefore), then the columns from j to high. Each row's s depends on the previous addition, so each row is one serial chain of floating-point adds.

To keep results unchanged, each row must still add its terms in ascending i, and the sums must still see the same values as before. The rows are independent of one another, so the fix is to process several rows side by side. Their chains can then overlap without changing any row's order of operations. I will group four rows and move the inner sum into a helper, columnsums. It takes a column range and a group of rows and keeps one accumulator per row in registers. When the group is smaller than four it falls back to a plain row-by-row loop.

The rows below the pivot are the delicate part. A row's own operation rewrites its entries from column m+1 on, and that includes the columns before it. So the terms for i < j must be summed before that operation and the terms for i ≥ j after it. Within a group I split the range into three pieces. Columns before the group's first row can be summed for all four rows together, because no row in the group has taken its row operation yet. Inside the group, each row sums from j0 to j−1, applies its own operation, then sums from j to groupLast. Columns after groupLast are again summed for the group together, after every row's operation. Each row still sees ascending i with the same values, so the results are identical. Blocking over columns as well would reorder the additions, so I rule it out.

Several edge cases need care. The last group can be short when m, or high−m, is not a multiple of four, which is why count uses std::min. The first group below the pivot has an empty leading range, because iFirst is greater than iLast. A group that ends at high has an empty trailing range. In the fast path, `active == 0.0` followed by continue skips exactly the terms that the old `!= 0.0` test skipped. I can hoist the pivot row pointer because a[m] is never written inside the loop.

The other change sits in feigen. The QR sweeps now push rows through a column-major buffer taken from w.rows. That path runs even when only eigenvalues are requested, so w.rows must be allocated unconditionally. Its size must be kRowBufferRows·n, the larger of the sweep and back-multiplication needs, rather than kBackMulRows·n. w.columns is still used only for vectors, so it stays conditional. I should check that nothing else assumes w.rows is null in the eigenvalues-only case.

A test should compare eliminatecolumn, or the full routine, against a reference built the old way, and require bitwise equality. It should cover orders where m and high−m leave remainders of one to three, inactive multipliers spread around the groups, and balancing that makes low..high narrower than the full matrix. One caveat: if the compiler contracts multiply-adds into FMAs differently in the four-row loop, bitwise equality could break, so it is worth checking the build flags. A second test should run with wantVectors off on a matrix large enough for full sweep blocks, to confirm the buffer is allocated and used correctly.